The byte-appending helper in the EXIF/TIFF test builder probably sets off a compiler diagnostic at its vector insert call, which can break builds that treat warnings as errors. The helper should build the same bytes without the diagnostic, so the parser tests keep building and running.

Right now `append` is a one-line `to.insert(to.end(), from.begin(), from.end())`. It is used when the builder puts together IFD bodies, APP1 payloads and whole files. The behaviour is fine. The trouble is probably the insert-of-a-range call itself on a byte vector, which some compilers flag with a spurious overflow-style warning. I would rather not silence that warning for the whole test target, and I don't want to touch the builder's callers. So I'll rewrite only the helper's body. It will record the old size, resize `to` by `from.size()`, and `std::copy` the source into the new tail. The offset gets an explicit cast to `std::ptrdiff_t` so no sign-conversion warning comes in its place.

That means including `<algorithm>` for `std::copy` and `<cstddef>` for `std::ptrdiff_t`. The signature stays the same, so nothing else changes. An empty `from` gives a zero-length resize and an empty copy. No new test is needed. The existing builder-based tests should keep producing byte-identical buffers and pass as before.